The test that checks whether the approximated same-direction band stays within one count of the exact 2.5% and 97.5% quantiles covers only a few hand-picked list shapes. A regression that only appears at other sizes, overlaps or draw counts could pass it unnoticed. I want the test to also cover a broad, reproducible spread of list pairs and draw counts, with each failing case reporting the inputs it used. The set of inputs must be the same on every run so that any failure can be reproduced.

Right now ApproximateBandIsWithinOneCountOfExact walks a fixed array of Case entries. For each one it calls sameDirectionBand, checks that the method is not exact, and then builds the exact pmf of each list pair. It does this with two inline loops over sharedCountSupport that exponentiate logSharedCountPmf. It convolves the two pmfs with sumOf and compares band.low and band.high against quantile(s, 0.025) and quantile(s, 0.975) with a tolerance of 1. That checks a few shapes well but says little about the general behaviour. The tolerance claim is meant to hold across the whole input space.

I want a seeded sweep added after the chosen cases. I'll use std::mt19937 with a fixed seed rather than std::random_device so the inputs are the same on every run and a failure can be reproduced. Each iteration draws list lengths a and b in a modest range starting at 40, plus an overlap c from 0 up to min(a, b). The draw count n runs from 1 up to the smallest of the four list lengths, so it stays inside every list. I keep the sizes a few hundred so the exact convolution stays cheap over 60 iterations. Each iteration gets a SCOPED_TRACE that prints up, down and n, so a failure shows the exact inputs.

The pmf-building loop is needed twice per case now, so I'll pull it into a small helper, modelPmf, that takes a ListPair and n. The existing case loop will use it as well, which removes its duplicated inline loops. The sweep deliberately does not assert that band.method differs from exact. For small inputs the band may well be computed exactly, and then the within-one-count check still holds trivially. Asserting the method there would make the test fail on valid behaviour. I also need to include the random header.

Edge cases include c equal to 0 and c equal to min(a, b), and n equal to 1 or equal to the smallest list. These test the ends of the support. The helper `below` uses uniform_int_distribution over 0 to n-1, so its argument must be at least 1. That holds, because the list lengths are at least 40 and the overlap bound is min(a, b) + 1. The test should pin down that both band ends stay within one count of the exact quantiles across the whole sweep.